When a modal window, such as an entry's editor or a message box, opens over the calendar, the entry under the mouse stays hovered. Its hand cursor then shows over the modal window. The hover should drop while a modal window covers the calendar, and it should come back once that window closes.

Today `TCustomCalendar::hover()` runs from the idle pass. It returns early only when the calendar is being destroyed or is not active. A modal window opened over the calendar takes the mouse, but the work panels are never told that the mouse left. The hovered entry keeps its hovered state and the screen cursor stays `crHandPoint` over the editor. I can't rely on the cells getting a leave event. Instead I'll watch the calendar's own window for `WindowBlocked` and `WindowUnblocked`. I'll install the filter in `showEvent` so that I track whatever `window()` the calendar currently shows in, and swap the filter over when that window changes. On block, I set a covered flag and ask each panel to leave its hovered entry as if the mouse had gone. While the flag is set, `hover()` stays off. On unblock, I clear the flag so hover resumes naturally.

Message boxes are a separate case: the program's busy or hand cursor shouldn't cover them. So the existing cursor scope helper moves into the Screen header, and the box sets the arrow cursor while it is open, then restores the previous one. Tests need to pin down three things. Inside a modal editor, the cursor is default and the entry is not hovered. After it closes, the hover and hand cursor return. A box shows the arrow cursor over a busy cursor and the busy cursor comes back afterward.